The notification repeat filter can hold back a title for the wrong length of time when several titles are posted in turn. Each title should be suppressed only for its own window, counted from when it was last shown, whatever else was posted in between.

Every existing repeatFilter_data row uses a single key, or two keys whose windows never overlap in a way that tests ordering. None of them checks that expiry runs oldest first when a key is shown again after another key was shown. My guess is that the filter prunes its records oldest first and stops at the first one still inside the window. If re-showing a key does not move it to the newest position, a younger record can block an older one behind it. That would keep a stale title suppressed past its time. I need to check how the records are ordered and make a re-shown key count as newest.

The test should pin this down with interleaved "a" and "b" and a 5-second window. Repeats that are dropped must not restart the window. A repeat counts as inside the window when the whole seconds elapsed are at most the window, matching the "window 0" row. So "b" at 8900 is dropped and "b" at 9000 is shown. "a" at 6000 is shown, and "a" at 11000 is dropped. That gives the shown steps 0, 1, 2 and 5.